When the environment's locale is the plain "C"/"POSIX" one, client hook commands with non-ASCII characters (say, a path with "é") are never run: the hook just reports -1. Texts received in the locale's character set can also be lost under such locales. Commands should reach the shell, and received texts should keep what is valid UTF-8, under any locale.

Today executeClientHook converts the command with mb_str(wxConvLibc). When the locale's character set is ASCII alone, any non-ASCII character makes the conversion fail, the result is treated as not convertible, and the hook reports -1 without spawning a shell. receivedLocaleText has the same cause: it builds the wxString through wxConvLibc, so non-ASCII bytes under the C locale probably decode to nothing useful. I want one shared place that does the locale conversion both ways and falls back to UTF-8 where the locale cannot carry the text. That keeps the hook and received-text paths consistent, and it lets the -1 "not convertible" branch go away. The conversion should probably also replace each byte that is not UTF-8 with U+FFFD.

For received texts, the decoding happens before capReceivedText, and it should stop once the cut is certain. That way megabytes of bad bytes cost no more than the part that is kept. The cut must still fall between characters, including right after a U+FFFD.

Tests should run under "C", "POSIX" and "C.UTF-8". They should cover ASCII at the limit and one byte over, two-byte and four-byte characters at the cut, lone 0xFF bytes, a bad sequence where each byte becomes U+FFFD, a truncated character at the end, and 16 MiB of 0xFF. They should also check that a UTF-8 command string comes back unchanged as locale bytes. The CharacterLocale helper in the answer-texts test moves to a shared support header so both tests can use it.